Reading the game's number files goes straight through an unbounded stream read. An oversized or odd file (a directory, a device) is swallowed whole or fails with a bare "cannot be opened". When a value is not a whole number, the error quotes the raw token verbatim, however long, including control characters that garble the log. The parsing also cannot be tested without writing files to disk. I want reads capped and checked the same way as the game's other data files, quoted tokens kept short and printable, and parsing testable on in-memory text.

Today ReadNumberFile opens the path with an ifstream, pulls the whole thing into a string via istreambuf_iterator with no size cap, and parses it in the same function. Every error message is built with the path glued on where it is raised. That includes the "is not a whole number" message, which embeds text.substr(pos, end - pos) untouched, and the "N of M values" shortfall. Because reading and parsing are fused, nothing can exercise the parser without a real file. Other readers, the text resources and the MIDI duration code, have the same ifstream pattern.

I'll split the function into a shared bounded reader, plat::ReadRegularFile with a kNumberFileLimit cap, and a pure ParseNumbers over a string_view. ParseNumbers reports errors without the path, and ReadNumberFile prefixes "path: " once for either kind of failure. I prefer this to bolting a size check onto the ifstream here. The same reader serves the table, general-data, text and MIDI loaders, so limits and refusal messages stay consistent, and each loader gets a bytes-in entry point too. The bad-token quote is cut to at most 40 characters with std::min and passed through plat::EscapeControls. ParseNumbers still clears values on every failure path, and ReadNumberFile clears up front as before.

Callers that built on ReadNumberFile, ReadTable and BushoDataYomikomi, now call ParseNumbers on the shared read. Their range errors therefore also drop the inner path, and the outer wrapper adds it back. Tests should call ParseNumbers directly. They should check the "N of M values" shortfall, and a long token containing control characters that must come back truncated and escaped. They should also confirm the file-level wrapper prefixes the path exactly once.